In Automatic Mode, a network board that has just been programmed is watched through a connection that stays open until the board goes away. A port server raises DTR and RTS whenever it takes a connection, so on boards with VPP on DTR, programming voltage comes back on and stays on while the board sits there. VPP should stay off until the board is unplugged, without disturbing raw TCP ports.

In FollowNetwork, when a pending connect finishes I read SO_ERROR. With no error on an entry that isn't present yet, I close the socket and mark it present and owed. On an error, I close it and clear present. With no error on an entry that is already present, nothing happens: the socket stays open and silent, and that is the held connection whose closing means the board was unplugged. Sending nothing is not neutral. The port server opens the serial port for that connection, which raises DTR and RTS, so after the run has switched VPP off, the held connection switches it back on for as long as the board stays.

I'll handle the present case explicitly. For an Rfc2217 address, the held connection sends a short telnet sequence that, as the comment will say, issues SET-CONTROL 9 and 12 to release both lines. I send it with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, and don't wait for a reply, because this socket is only being watched for close. On a raw TCP port there are no lines to control, and those bytes would reach the board, so I send nothing. The last branch becomes a plain else. I'll also update the header comment, which currently says the held connection sends nothing. The network-boards test should require nine line changes on the first board: the run's seven, then the held connection's release of both lines.